With the flush switch on (`FlushAfterChange`), a purge run inside a change batch should not pay for a flush after every change. The file should be flushed once at the end of each stretch of changes the batch groups under one hold of the lock. If the last flush fails, the error must not be lost: finishing the batch has to report it, and it must still give up the lock so other programs can use the file. Deletions made before the failure stay in the file. This needs a test that fixes the flush count and the failure path in place.

A purge deletes records and then rewrites others inside a `TDadaTable::TChangeBatch`, with `FlushAfterChange` set on the database. The batch already holds the lock across a stretch of changes; another test passes a stretch length of two to its constructor. What I need to pin down is how often the file is flushed within those stretches and what happens when a flush fails. A flush per change throws away most of what batching buys, and the only durability point that matters to other processes is the end of a stretch, when the lock is released. So the rule I want is one flush per stretch, and the last one done by `Finish`.

To count flushes I use the stream decorator hook, `SetStreamDecorator`, which the power-loss test also uses to record writes. A small RAII `TFlushCounter` installs a decorator that wraps every stream opened while it lives. Its `TStream` passes size, reads, writability and writes straight to the medium and bumps a shared count on `Flush`. When the count reaches `fail_at` (numbered from 1; 0 means never), it raises a `DatabaseError` whose text matches what an I/O failure produces ("Cannot flush file: Input/output error"). The destructor clears the decorator so later tests are unaffected, and copying is deleted because the lambda captures `this`. Counting at the stream seam is better than instrumenting the engine, because it checks what actually reaches the file.

The first scenario fills 620 rows and turns the switch on. It resets the counter after setup so the appends don't count. Then in one batch it deletes 300 records from the front and edits 300 more, renumbering `nomer`, for 600 changes. With the default stretch that comes to stretches of 256, 256 and 88, so I expect exactly 3 flushes: one at each stretch end, the last through `Finish`. Reading the file back must show 320 rows, so the deletions really landed. The edits are there so the count covers rewrites as well as deletions.

The second scenario sets `fail_at` to the next flush and deletes 10 records in a fresh batch, well under one stretch. The only flush is therefore the one `Finish` makes, and that one fails. `Finish` must throw an `EDatabaseError` mentioning "flush". If it returns normally the test records a failure. Two edge cases matter here. The lock must be released even though the flush threw, so the release has to happen on the error path too. And the batch's destructor must not report the error a second time or throw while unwinding from the scope.

To show the lock is really gone, I open the file as another program would, through `testing::OtherProgramTable` with the index "inomer". I set the lock retry count to 1 and the wait time to 0, so a lock still held fails at once instead of hanging the test. That table must count 310 rows, showing the deletions were written before the failed flush. An append through it must not throw, which proves the other program can take the lock. This needs the other-process helper header and the random-access stream header in this file.

If the engine turns out to flush per change inside a batch today, or to hold or leak the lock when the final flush throws, this test will expose it. The batch code will then need adjusting so that stretch ends, not individual changes, drive the flush, and so that `Finish` reports the error only after unlocking.